Indexed component access on nVector, and code that writes a quaternion component by axis number, is unreliable. Under clang, writes to y or z through an index can be silently lost, which leaves wrong vectors and rotations. Indexed reads and writes need to hit the intended component on every compiler.

Today nVector's operator[] returns (&x)[i], treating the four floats as an array. Only x is an object that the pointer can reach, so stepping past it is undefined behaviour. Clang's optimiser takes advantage of that, and writes through index 1 or 2 get dropped. AxisQuaternion uses the same trick, (&q.x)[axis] = s, so rotations about y or z probably come out as identity before normalisation. I want to keep the existing member layout rather than switch to an array or a union, because other code probably names x, y, z and w directly. So both operator[] overloads will pick the member by name with a chain of conditionals, with a comment explaining why.

Any index other than 0, 1 or 2 maps to w. That is a change from before: negative or too-large indices used to hit arbitrary memory, and now they quietly return w, which the comment should say. In AxisQuaternion I can build the quaternion directly with s in the selected slot and c in w, avoiding indexing altogether. I still need to grep for other (&x)[...] patterns elsewhere. A test should build under clang with optimisation, write through [1] and [2], read the values back, and check that AxisQuaternion for axes 1 and 2 gives the expected non-identity rotation.